The NEC check window models the beam one fixed way. There is no choice of loop shape, of height over real ground and the soil beneath it, or of the wire's metal and insulation. Those choices move the results noticeably, so the check should offer them. Each control should carry a name a screen reader speaks and an access key that collides with no other. When the options no longer match the ones the shown results were computed with, the window should say the results are stale and ask for another Check. The notice should go away again if the options return to match.

Today NecCheckWindow runs the core and shows what it found: the charts in a tab widget, the azimuth pattern closed at 360 degrees, and a "stale" label. That label appears only when the main window moves on to another design, such as a different element count from the vsbEl scroll bar. Its text then names the earlier design the results belong to. The access-key test gathers the text of every button and every tab and requires each key to be unique. Nothing in the window lets the user change how the antenna is modelled.

I want a separate options panel inside the check window. Keeping it as its own widget lets it be built and tested without running the engine. The panel holds radio buttons for free space against over ground with a boom height, and for square against diamond loops fed at a corner. It also holds combo boxes for soil, conductor and insulation, plus spin boxes for boom height, insulation thickness and relative permittivity. It gives back one options value, probably nec::CheckOptions with shape, boomHeightMetres, soil, conductor and insulation, and signals whenever the user changes anything. That signal fires on every choice, even one that leaves the resulting options equal to before, so the window has one simple rule. Deciding staleness is the window's job, not the panel's.

The stale rule is where the code pulls two ways. A dirty flag set on any change would be easy, but then choosing PVC and then Bare again would leave the results marked stale when nothing differs. So the window should compare the panel's current options with the options the shown results were computed with. This extends the comparison it already makes for the design. The two causes want different wording: "the model's options have changed. Press Check again" for options, and the existing earlier-design text for the design.

Several edge cases need care. Picking a soil while still in free space must leave the soil out of the options, since there is no ground to use it. Insulation thickness makes sense only when the wire is not bare, and permittivity only when the user picks "Other permittivity". A named dielectric such as PVC gets its permittivity from the core, probably through nec::insulationOf. Going back to Bare after setting a thickness must reset the insulation to the default, not keep a stray thickness.

Labels with buddies now carry access keys, so the uniqueness check must include their text along with the buttons and tabs. Each spin box and combo box needs an accessible name, and none may repeat. The run path also has to pass the panel's options to the core. That needs a look where the check starts, and the core side may need these option types if they are not already there.

The tests should find controls by the names a screen reader speaks, not by object names. That way a missing or duplicated accessible name fails the test. A small helper maps spin boxes and combo boxes by accessible name and radio buttons by caption without the ampersand. It also asserts that a picked combo item really exists. A table of cases then drives a fresh panel each time and pins down the options produced, whether changed fired, and which spin boxes are enabled. The cases cover the panel as opened, diamonds at 12 metres over salt water, a soil without a height, PVC at 0.4 mm, the user's own permittivity on aluminium, and bare again after a thickness. The window test should also show that staleness appears on PVC and clears on Bare before the existing design check runs.